Three places in the code each write a whole file through a temporary file and a rename, and they behave differently: mode, umask, symlinks, temp naming, directory sync. This file's copy should get the same crash-safe file replacement the others get, from one shared implementation.

Right now `ReplaceFile` makes its own temp file with `mkstemp` next to the target, writes it, calls `fsync` and renames it over the path. It copies the old mode through `stat`, or falls back to a fixed 0644 that ignores the umask. It does not check the `fchmod` result and never syncs the directory after the rename. The profile writer has a fuller `WriteFileAtomically`: it follows symlinks, honours the umask, syncs the directory and reports errors. The area cache writer has a weaker one with a fixed ".tmp" name. Fixing each copy in place would keep the three drifting apart, so I am moving all of them onto the one shared helper.

I keep `ReplaceFile`'s signature and make it a thin wrapper, so its callers in this file don't change. It turns the pointer and size into a `string_view` and reduces the helper's result to a bool with `.ok()`. Any error detail the helper returns is dropped here, which is fine because callers only look at the bool. A test should pin down three things. A replaced file keeps its old mode. A new file gets a sensible mode. A failed write leaves the original file intact and no temp file behind.